The vkt tool can inspect title images and convert them to PNG or BMP, but it cannot go the other way. A user who has edited a picture, or drawn one, has no way to turn it back into a title image. We want a new `vkt encode` command that writes a PNG of at most 16 colours as a title image. Its output should be written the way convert's is: a failed run never leaves a half-written file behind, a symlinked target keeps its link, and new files get the user's usual umask-based permissions.

Today the convert command owns a small class, OutputFile, defined inside its own source file. For "-" it writes to stdout. For an existing non-regular file it refuses a directory and opens a device or pipe directly. Anything else is written through a mkstemp temporary next to the target, where the target is the path with symlinks followed, up to 40 hops. On Commit the class flushes the file, fchmods the temporary to the requested mode, closes it, and renames it over the target. The destructor unlinks any temporary that was left. RunConvert also computes the file mode by reading the umask and putting it back, then masking 0666 with it.

Encode needs exactly the same output behaviour. The outward-facing parts are being extended to match: a new entry in kCommands, a RunEncode declaration next to RunConvert, updated help wording, a help test that now loops over "encode", and test helpers for writing arbitrary PNGs. If I copied OutputFile into the new command's source, the two copies would drift apart, and the ResolveLinks and EISDIR handling are subtle enough that I want them in one place. So I am moving the class out of convert into its own header and source file, output_file, and having convert include it. The umask dance goes into a function, NewFileMode, in the same place, so both commands get the same default permissions from one call. The comment explaining why new files follow the umask should move with it.

With the class gone, convert no longer needs sys/stat.h, unistd.h or cstdlib directly. mode_t still appears in Convert's signature, so the new header has to provide it, probably by including sys/stat.h or sys/types.h itself. I also need to check what convert still uses filesystem, cerrno and cstring for. The BMP writer still calls strerror and reads errno, so those stay. Failed() inside OutputFile calls ShownName, which convert currently reaches through one of its own includes. The new file must include whatever declares ShownName, probably the batch or command header, and the build files need the new source added to the vkt target.

The behaviour should carry over unchanged. Nothing about the class or the mode calculation changes, only where it lives. The edge cases to keep are these. Stdout is flushed but never closed. fchmod happens only when a temporary exists, so devices are not re-permissioned. errno is preserved across the close of the fd when fdopen fails. The first error wins when fclose fails after an earlier failure. The temporary is cleared only after a successful rename, so the destructor cleans up on every failure path.

Encode itself is a larger piece. It reads the PNG through libpng, accepts any colour type, and rejects more than 16 distinct colours. The new TestPng helper covers grey, RGB, indexed, grey-alpha and RGBA at any bit depth, with tRNS and interlacing. That suggests the reader has to normalise all of these to a single palette. It opens the output through OutputFile and commits only after the whole image is encoded.

Tests should check that convert still behaves the same with the shared class, since the existing CLI tests presumably cover failed writes and symlinked outputs. The help test should confirm that encode answers "--help", "help encode" and "-h". Encode tests should use WriteTestPng to cover each colour type, transparency, interlacing, and the rejection of a 17-colour image. A rejected input must leave no output file and no stray temporary behind.